The never-wait tests carry more machinery than they need. The GPS feeder is a hand-built thread class with atomic flags, a counter and its own stop-and-join logic. The measure of the longest stretch without a new published value keeps a raw clock duration and needs a separate catch-up step after its loop. There are also includes and a namespace alias the file does not really use. I want these tests shorter and easier to read, relying on standard facilities, while checking exactly what they check today and still stopping the feeder cleanly however a test ends.

Today `Receiver` is a struct that owns a `std::thread` and two atomics. `feeding` ends the loop. `sent` numbers each sentence handed to `Numbered`. `Stop` clears the flag and joins if the thread is joinable, and the destructor calls `Stop` so an early `ASSERT` return does not leave a running thread behind. That is a small reimplementation of what `std::jthread` already provides: a stop token the loop can poll, and a destructor that requests a stop and joins. I want to know whether anything outside the thread reads `sent`. I will search the project to be sure, but in this file it is probably only the sentence number, so a local loop counter is enough. The atomic include can then go.

I will turn the feeder into a function that takes the `test::Pty` and returns a `std::jthread`. The loop sends `Numbered(n)`, sleeps until the next 20 ms tick, and checks `stop.stop_requested()`. The lambda captures the pty by reference. That is fine because each test declares its receiver after `program`, so the receiver is destroyed first and is joined before the pty it writes to goes away. In the full-disk test the feeder still has to be stopped before the expectations, so that test calls `request_stop()` and then `join()` explicitly. The other tests can rely on the destructor, as they already rely on `~Receiver`.

`LongestStill` updates `longest` only in an iteration that sees a new change, and then adds one final `now - last` after the loop so a silence running up to the end is counted. I will fold that in: every iteration takes the gap from `last` to now, and `last` moves only when a change is seen. The gap that ends in a change is measured before `last` resets, just as before. The trailing silence is covered by the last iteration, so the separate step goes away. The difference is only the few microseconds between the last measurement and the loop test. Keeping `longest` in `milliseconds`, casting each sample, makes the return a plain `count()`. Each sample now truncates to whole milliseconds rather than truncating once at the end. That costs at most one millisecond and does not matter against thresholds like 600.

The rest is tidying. The `fs` alias serves only two filesystem calls, so I will spell out `std::filesystem` and drop the alias. `app/startup.h` appears unused here, but I will make sure the build still finds everything once it is gone. The `SilentNetwork` destructor fits on one line.

The test names, the 60-second loop, the switch back at second 40, the box counting and every expectation stay as they are. Nothing about what is verified should move. The other test files being tidied alongside this one, with their helpers inlined and their exit-status checks combined, follow the same aim and do not affect this one.

The tests themselves are the check. They should still pass, and their failure messages should read the same. If a test fails at an `ASSERT` after the feeder starts, the `std::jthread` destructor must stop and join it, so no thread is left writing into a closed pty. The 600 ms bound on `LongestStill` in the clock test should behave as before, since the measured gaps are the same ones.